Searches over a large catalogue are slow in three common cases. The first is counting matches for a common word, whose posting list covers a big share of all items. The second is counting items in a price band with a credit or guarantee condition. The third is finding how far down a ranking a long candidate list's matches lie. Each of these reads data scattered over the whole catalogue or walks long lists probe by probe. The index should hold compact, sequential forms of this data so these paths touch far less memory. The results must stay exactly the same.

Today the index keeps `rankOf` as one 32-bit position per item per sort key, plus the credit and guarantee fields and the gram posting lists. A posting lookup goes through `Postings(key)`, which finds the term and slices `postings`. For a word that appears in many titles, intersecting or counting means walking a long list of item numbers. For a price band with credit and guarantee conditions, the band is a stretch of the PriceAsc ranking, but each item in it is checked by a lookup keyed on the item number. Those lookups jump all over the catalogue.

I'm adding three derived tables to `IndexData`. The first is `rankBucket`: one byte per item per sort key, giving which of `kRankBuckets` (256) equal stretches of the ranking the item falls in. A pass over a long candidate list can then read a quarter of what `rankOf` costs. The second is `priceRankCredit`: per place in the PriceAsc ranking, the item's credit with `kGuaranteedBit` (0x80) set when guaranteed. A band's conditions can then be counted over consecutive bytes, which the counting code can do 16 at a time with SSE2. The bit works only if credit values stay below 0x80; the counter assumes a top of 20, and I should check that nothing stores more. The third is dense bitsets: any gram on at least one title in `kDenseGramShare` (32) also gets a bitset over item numbers, indexed through `denseBitsOf`, with `kNoDenseBits` marking the rest.

I'm choosing per-term bitsets over a compressed posting format because the threshold caps them at no more than their lists cost. They also let a ranking walk test membership with one bit. I split `Postings` into `PostingsOf(term)` so callers that already hold a term id can get both the list and `DenseBitsOf(term)` without finding it twice. `DenseBitsOf` must return null for a missing term, for a term past the end of `denseBitsOf` (an index built without bitsets), and for a non-dense term.

Edge cases: the builder uses a floor of 64 so a tiny catalogue doesn't make every gram dense. Each bitset has n/64+1 words, so item n-1 always fits. The bucket value is rank*256/n computed in 64 bits, which stays below 256 since rank < n. It is filled in its own pass in item order rather than scattered inside the rankOf loop. Callers elsewhere must change too. Word-list building now dedupes by term id and keeps bitsets only when every list has one. The builders must run after postings and rankings exist, and that ordering still needs a look.

Tests should pin down that counts for common words, for price bands with every credit range and guarantee combination, and for ranking walks equal the old results. This should cover tiny catalogues, catalogues sized just around the dense threshold, a band length that is not a multiple of 16, unknown credit 0 passing only without a credit condition, and words repeated within one query.